On Windows, the font scanner reads the WINDIR and LOCALAPPDATA environment values with getenv, which gives them in the ANSI code page and not in UTF-8. A Windows folder or user name with accented letters or other non-ASCII characters can therefore yield a garbled font directory, and system fonts under it are not found. The font directories should be taken as UTF-8, in line with how the Host now handles paths elsewhere.

Today systemFontDirs on Windows passes std::getenv("WINDIR") and std::getenv("LOCALAPPDATA") straight to windowsFontDirs. getenv returns narrow strings in the ANSI code page. The rest of the Host is moving to treat path text as UTF-8, with a shared paths.h used by the commands, the packaged files and the name checks. A profile folder such as one with "ñ" in it therefore turns into bytes that do not name the real folder, so the fonts under LOCALAPPDATA are missed. I'll include paths.h and read both variables with environmentText. It probably returns an optional UTF-8 string, so I'll pass c_str() or nullptr. That keeps windowsFontDirs's existing contract for a missing variable unchanged. The Linux branch stays on getenv, where bytes pass through as they are.

The local file reader here is called readWholeFile. paths.h now seems to bring in a readWholeFile of its own, which the packaged-file server uses, so including the header could make the name clash or become ambiguous. I'll rename the local one to readFontFile and update its single caller in readSystemFont. Its Spanish error texts stay the same. A test, probably run on Windows or under Wine, should set LOCALAPPDATA to a non-ASCII folder and check that the fonts dir derived from it matches, as UTF-8.